The benchmark's floor measurement is described as zlib at libpng's default for level -1. That no longer matches how PNGs are written: a save packs, and icohost writes, a different default encoding. The comment should say what each measured level stands for, so the figures are read correctly.

The comment above BM_FloorPngEncodeDecode says each run encodes the pixels to PNG once and decodes them once at zlib level `level`, with -1 meaning libpng's default. The default encode path now appears to go through libdeflate. The header comment on EncodeTemporary already speaks of pngdeflate at level 0 and "zlib's level 1" as separate things. So level -1 probably no longer means libpng's zlib default. It means the kept encoding, libdeflate at level 6, which is what a save packs and what icohost writes. Levels 0 and 1 still go through libpng's zlib and are there only for comparison.

I only need to reword the comment. The registration and the body, which pass `level` through, stay as they are. I should still check that Encode(-1) really routes to libdeflate at 6. The Encode doc comment in the header still says "-1: libpng's default", so it may need the same correction.